The edge-fit header defines its own point and line types, `PlanePoint` and `EdgeLine`, along with its own `SignedDistance` and `Intersect`. The detector's geometry code already has a point type and its own line intersection arithmetic. Two parallel representations of the same things means conversions, duplicated parallel-line tolerances, and inconsistent behaviour. The header also declares the uncertainty estimators, so it depends on the uncertainty header, which seems backwards. I want one point and line vocabulary shared across detection, with the edge-fit record depending only on geometry.

Right now the edge-fit header includes `core/detect/corner_uncertainty.h` and defines its own geometry. `PlanePoint` is x and y. `EdgeLine` is a x + b y + c with an outward unit normal. There is a `SignedDistance` taking a `PlanePoint` and an `Intersect` that returns false for nearly parallel lines. The header also declares `EstimateRefinedUncertainty` and `EstimatePixelLevel`. Meanwhile the refinement code already uses `Line2d` in `IntersectAndOffset`, with fields a, b and k, and does its own determinant there with a hard-coded 1e-9. So the same line is spelled two ways, with two intersection routines and scattered tolerances.

My plan is to put `Line2d`, both `SignedDistance` overloads and a single `Intersect` into `core/detect/geometry.h`, next to `Point2d`. The parallel tolerance becomes a named `kParallel`. The `OffsetQuad` comment gets rewritten to refer to named constants rather than repeating 1e-9. Then `SideFit::line` and `alternative` become `Line2d`, with a comment that the normal points out of the region, which is what `EdgeLine` used to promise. `FrameFit::quad` and `corners` become `Point2d`. The edge-fit header then needs only geometry.

The estimator declarations move to the uncertainty header inside `namespace detail`, with a forward declaration of `FrameFit`. That reverses the include direction, so the record no longer pulls in what reads it. The other way round, keeping the declarations here and including the record from the uncertainty header, would keep the dependency on the wrong side.

Changing the types ripples outward. In the uncertainty code, `U`, `Distance`, `Sine`, `Extrapolation`, `CornerSine`, `Refined` and `Ambiguity` switch to `Point2d` and `Line2d`, and every use of `.c` becomes `.k`. `IntersectAndOffset` should call the shared `Intersect` instead of its own arithmetic. Any other code that calls `SignedDistance(line, PlanePoint)` or reads `EdgeLine::c` still needs a look.

One edge case: the new `Intersect` is documented to leave `out` untouched, and to return false for NaN input or for a meeting point too far away to be finite. Callers that relied on the old version filling `out` anyway would change behaviour. I don't expect any do, but `Ambiguity` treats false as "use the diagonal", so that path still matters.

Tests should pin down that `Intersect` returns false and leaves `out` unchanged for parallel lines within `kParallel`, and for NaN. They should check a known crossing point and the sign of `SignedDistance`. They should also confirm that the refined and pixel-level uncertainties for a fixed frame are unchanged.